Names read from the game lose a character when a field ends on a CP949 lead byte with no trail byte after it. This happens with a full 12-byte person field ending in a lead byte, or a troop name whose last byte before its NUL (or before the end of the file) is a lead byte. That dangling byte should show as a replacement character, like any other undecodable byte.

Separately, when the game names are cleared, for example after cancelling with no folder ever chosen, the editor's own group words and variable-person names are wiped along with the game's names. Those entries should survive.

`DecodeNameField` and `DecodeTroopName` hand their bytes straight to `platform::Cp949::decode`. When the slice ends on a lead byte, the decoder holds that byte back, waiting for a trail byte that never comes, so the character is lost instead of becoming U+FFFD. `DecodeTroopName` cuts its slice at the NUL, so any lead byte just before the terminator hits this. A person field does the same when its lead byte is in the last of its 12 bytes. I could change the decoder itself, but it probably serves streaming callers where holding back is right. Instead, I'll add a small helper that treats the bytes as finished text. It appends a NUL, decodes, and chops the last character. A lead byte followed by NUL is an invalid pair, so the decoder emits U+FFFD. The chop only removes the terminator, because a NUL always decodes to one character. Both name decoders will go through this helper. `DecodeNameField` still strips NULs afterwards.

The test should pin four cases: a full field ending in a lead byte, a lead byte followed by NUL padding, a whole Hangul pair that must still decode to a single syllable, and troop names where the lead byte sits before a NUL or at the very end of the data.

`ClearGameNames` loops over indexes below 1028, which also clears indexes 1024 through 1027, the editor's group words. I'll bound the loop by `kPersonCount`, so only the game's persons are cleared, and then call `fillGroupAndVariablePersons` to rebuild the group words and the `*N` variable persons. The folder-cancel test then checks that 0 and 1023 are empty, while 1024, 1026, 1027, 1028 and 5123 keep their editor names.